When a display cannot be reached, main scans the arguments itself for --play, brings up SDL video early, and prints its own error. The "cannot open the display" failure should be named by the player instead, so main stops parsing options and stops depending on the SDL video code.

Today main looks through argv for an exact "--play" and calls startSdlVideo before runPlayer runs. On failure it prints "cannot open the display (is DISPLAY set?)" with sdlVideoFailure() and exits 1. This duplicates option parsing outside the player. It only catches the flag spelled exactly that way. It also ties the entry point to platform/sdl/video.h, even though the display is already handed over through sdlDisplaySource(). The real need is that whatever reads the modes can tell why there are none.

So I am giving DisplaySource an optional unreachable callback. It returns the words that follow "cannot open the display", or null, and I am deleting main's early loop along with the video.h include. Some work remains elsewhere. sdlDisplaySource probably needs to fill in unreachable, likely by starting video and reporting the failure. runPlayer needs to call it when --play asks for modes and print the message before any error about the options. Because the field defaults to nullptr, fake sources in tests keep working as they are.

Tests should check three things. A fake source whose unreachable returns a reason makes --play fail with that text. A null callback, or one that returns null, leaves the normal behaviour unchanged. The display check comes before option errors.